The cue table tests assume a Linux host that has the program's fonts installed and where the fake Arena peer can be reached. On other hosts, such as Windows or a wine prefix with none of Windows' own fonts, some of these tests fail for reasons unrelated to the code under test. They should skip with a clear reason there, and keep running normally where the prerequisites exist.

The cue table file has two kinds of test that depend on the host. FireWhileLeavingATimeFieldFiresItsOwnCue starts a real worker through spawn_worker and expects it to reach a test::FakeArena. DeckCell and FitTheirSlotsInEveryLanguage check drawn text: widths, glyphs, and whether each language's strings fit their slots. On a host without the installed fonts the text checks fail outright. Where the peer connection cannot be made, the fire test fails as well. Neither failure says anything about the cue table.

I'll put the skip guard at the top of each affected test rather than skipping the whole fixture, because most CueTable tests need neither fonts nor peers. The font guard comes from the shared this_system helper, whose skip message names the missing font files. The peer guard comes from support/peers.h, which I still need to check for exactly what it probes. Both headers go into the includes. On Linux with the setup's fonts installed, the font guard doesn't fire, so the font tests still run and assert exactly as they do now. I should confirm the peer guard also lets the fire test run there.